Every parameterised test suite repeats its own copy of the same name-maker lambda, and most repeat a PrintTo that prints a row's name. In this theme test file the flat-look rows get a name but nothing prints them by name. Every table should name and print its rows in one shared, consistent way.

Today this file names the flat-look rows by passing an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. Other suites do the same with a lambda, and several also define a file-local PrintTo that writes c.name so that gtest shows the row's name instead of a byte dump. Those copies differ only in the struct type, so each new table means writing the boilerplate again, and it is easy to leave one out. I find no PrintTo in this file, though I should check the rest of it to be sure.

I mean to add a shared header, row_names.h, holding a generic PrintTo and a RowName functor. Both work for any row type with a name member. Each file includes the header, pulls PrintTo in with a using-declaration inside its anonymous namespace so that gtest's unqualified lookup finds it, and passes RowName{} in place of the lambda. Each local PrintTo goes away, as the shared one does the same work. I still need to confirm that FlatCase's name member converts to a string the way RowName expects. The gtest test names should come out the same as before, for example SpinBox.